Under sudo the program runs as root with the user's HOME. It then gives the files it creates there to the home's owner. The user may have placed links in that home that lead to root's own files, so this has to stop. The program should refuse to run as root in another user's home. Separately, Ctrl+\ and hitting the file-size limit should not leave temporary or half-written files behind.

Today this header pulls in base/ownership.h for FileOwner. Callers such as the backup code fill the owner of what they create from owner_for_new_entries on the home, so a run as root hands new files over to the home's owner. I am removing that handover entirely: the run is refused before the banner instead, which the end-to-end test now expects. With the handover gone, the ownership header goes too, and its test with it. FileAttributes probably still needs an owner type for its field, so I define a small FileOwner here, default 0:0, with a note that only root may give a file away. Keeping that field seems better than ripping it out in the same step; whether anything still sets it needs a look.

The comments also name "INT, TERM and HUP" as the held signals. QUIT now joins the run-ending set, so I describe them as "the signals that end the run" and stop listing them in each header. AtomicFile's comment should say that a temporary file still present when the run ends anyway is removed at the end. rewrite_in_place's comment should say that when neither the content nor the original fits under the file-size limit, nothing is written. Children get SIGXFSZ reset in spawn. Tests should pin the refusal cases: another user's home, a link to one, root's own home, and a missing HOME.